The rule that turns a snapshot's ratio and quality into the encoding actually produced lives in many places. The ratio goes through `effective_ratio`, and quality is clamped to 1–100. That logic is repeated across the image library, the loaded picture's encoding cache and the pending-work comparisons. Some call sites normalize and others pass raw values on, so a new caller could easily compare or cache un-normalized settings and miss a kept encoding or treat equal encodings as different. I want a single place that defines which settings an encoding stands for, with every user relying on it.

Today a `PictureSnapshot` carries a raw `ratio` and `quality`. Many consumers normalize them themselves, with the same calls: `effective_ratio(ratio)` and `std::clamp(quality, 1, 100)`. `kept_encoding` does this before calling `LoadedPicture::kept`, and `encodings_fit_together` does it inside its memory lambda. `save_file`, `file_size` and `kept_file_size` call `effective_ratio` when keying file sizes. `encode` and `file_bytes` instead hand raw values to `LoadedPicture::jpeg`, which normalizes internally and builds a `std::pair` to match kept and in-flight encodings. In pending work, `same_encoding` and `same_file` repeat the same formulas, which means that file has to include the downscale header just for `effective_ratio`.

The cause is that "the encoding a snapshot stands for" has no name or type. Equality, cache lookup, memory estimation and in-flight de-duplication all depend on it, and each site rebuilds it from loose ints. `kept` and `encoder_bytes` take ints they trust to be normalized already, while `jpeg` normalizes them again, so the contract differs from function to function.

I'll introduce a small `EncodingSettings` value with `ratio` and `quality` and equality. A free `encoding_settings(ratio, quality)` function does the normalization in exactly one spot, and `PictureSnapshot::encoding()` calls it. `LoadedPicture::jpeg`, `kept`, `keep` and `encoder_bytes` then take `EncodingSettings`, and the cached `Encoding` entry stores the settings instead of two ints. I considered just normalizing the snapshot's fields when the snapshot is built. But snapshots are plain aggregates filled from objects, and their raw values may matter elsewhere. Keeping the raw fields and deriving the settings on demand changes nothing for existing readers. It also lets typed parameters signal that a value is already normalized, so `jpeg` no longer re-clamps.

The file-size cache is keyed by format and ratio only, because non-JPEG formats ignore quality. So `keep_file_size` and `kept_file_size` keep taking an int, and I pass `snapshot.encoding().ratio`. Likewise `same_file` compares only the ratio part. `file_bytes` passes the whole settings to `jpeg` for the JPEG format and uses only the ratio for `at_ratio` otherwise. `being_encoded` is erased by value with `std::erase(being_encoded, settings)`, so its element type has to become `EncodingSettings` as well, and it must be equality-comparable. The header declaring it needs a look. The header for the settings type is new and included from the image object header. `encoding_settings` is defined in this file next to the library, so it has to be declared there with `effective_ratio` reachable. Pending work can drop its downscale include.

For edge cases, a quality of 0, a negative quality or one above 100 must collapse to the same settings as 1 or 100. Ratios that `effective_ratio` maps together must compare equal. Null-picture branches stay as they are: `encode` returns an empty array and `kept_encoding` returns an empty byte array. `encodings_fit_together` still returns true when either picture is null or when the pictures differ.

Tests should check several things. Two snapshots of one picture with quality 0 and 1, or 100 and 150, count as `same_encoding`. A `kept_encoding` lookup after `encode` at an out-of-range quality finds the cached bytes. `kept_file_size` after `file_size` for a non-JPEG format hits regardless of quality. The bytes produced for normalized and raw settings are identical. Concurrent identical `jpeg` requests should still de-duplicate through `being_encoded`.